A window viewing a catalogue cannot tell when another copy of that file replaces it. This happens when the copy was made with another program, changed elsewhere, and then put in its place. The window rereads it silently, as if this program had compacted it. The viewer should warn the user about such a copy. It should still reread this program's own compaction quietly.

Today a compaction stamps the catalogue's line, and the compaction test checks that with journal::continues on the original and new bytes. A line alone cannot separate two cases. One is our rewrite made from the latest state. The other is a copy that shares the line and was then changed somewhere else, for example with more notes written since. Both carry the same line and so look like they continue it. I want the stamps to sit on a line named by the catalogue's state, so the check asks whether the new file was copied from this exact state. That means the compaction test should assert journal::copiedFrom(original, now) and no longer assert continuation.

The edge cases need tests. An earlier copy put back must still be told, and so must a copy changed elsewhere and renamed over the file. A catalogue with no stamp (zeroed stamp bytes, as one no build of this program has changed), written just before the export or report dialog and opened in another window, must not cause a false "changed in another Zozivo window" message. The recency guess in LongRead::take probably has to go with this. The writer and viewing-window tests need the new cases.